During a Replace, the new file can be filled by copying from some path. If that path is the very file being replaced, under any name (an alias such as "dir/./old.bin" or the plain path), the copy currently goes ahead. It should fail with the usual "(it is the source file itself)" file access error, both for whole-file copies and for copies that skip a range. This should hold on Windows and on the POSIX backend.

Today DiskNewFile knows only the temporary file it writes into. In the Windows version, CopyFrom opens the source, checks that it is a regular file and copies it whole. CopyFromExcept does the same but skips the given range. Neither compares the source with the Replace target, so filling the new file from the file it will replace is never rejected. Replace already calls CheckedTarget(path, nullptr, ...) on the target. With a source's handle information, that same function should raise the "it is the source file itself" error that Copy already produces. That check goes by file identity, not by name, so it catches "./" aliases and other names for the same file.

I'll pass the target path into DiskNewFile and keep it as a reference. That is fine because Replace's path argument outlives the fill. I'll make CopyFrom call CopyFromExcept(from, 0, 0, progress). A zero-length exclusion copies everything: the first CopySegment reads to offset 0, returns 0, and the second then copies from 0 to the end. That leaves the identity check in one place. In CopyFromExcept I call in.Info() and hand it to CheckedTarget with a scratch attributes value. The POSIX backend needs the matching change with its stat struct. Tests should cover CopyFrom through a "./" alias and CopyFromExcept with the plain path, and both should give the exact error message.